When someone prints the list through "Sestava", the layout file next to the program is used whenever one is present. If that file is damaged, turns out to be some unrelated binary or huge file, or describes columns this list does not have, the print can come out empty or wrong with no clear explanation. Reading a large or binary file this way is also needlessly slow. The print should use the layout only when it gives at least one real column of the list. Otherwise it should print the visible grid columns and tell the user once why. A missing layout should stay silent.

Today UkazSestavu calls NactiSestavu on kSestavaFile and falls back to SestavaZMrizky only when that call returns false. NactiSestavu skips bad lines, describes them in `chyby` and still returns true. So a file whose lines are all unreadable, or whose columns name fields of another table, probably yields a layout with no usable column, and that is what gets printed. A binary file or an oversized file goes straight into the INI reader. That reader reads the file once per key, so a large file is read over and over, and a binary one produces only noise.

I want one function, SestavaKTisku, that decides which layout a print uses. I won't push this check into NactiSestavu. That function is a plain reader, and whether a layout can serve depends on the list it is printed against. The rule is simple. A file that does not exist falls back quietly to SestavaZMrizky. Otherwise the file must first pass a cheap gate: it must be a regular file of at most 256 KiB, and it must contain no control bytes other than TAB, CR and LF. Bytes of 0x80 and above must stay allowed, because the layouts are in Windows-1250. The size comes from std::filesystem before anything is read, so the whole-file read is bounded. If the file passes and NactiSestavu succeeds, at least one column must be found by FindField in the list.

The notes are where I have to be careful. The bad-line messages from NactiSestavu go into a local vector and reach `chyby` only when the layout is actually used. When we fall back, they describe a file nobody prints from, and they would bury the real message. In their place the user gets one line naming the file, either as not a readable text layout or as having no usable column of the list. That line is followed by one more saying that the visible grid columns are printed instead. A directory with the layout's name fails is_regular_file and takes the same path as a binary file.

UkazSestavu then just calls SestavaKTisku. The declaration goes into the header with a comment stating the contract. A layout full of bad lines can still produce many notes, so the message join in the print code should cap the number of lines shown and add a count of the rest. Otherwise the warning could be taller than the screen.

The tests should run through a table of cases against the same list and grid. The cases are no file, a folder of that name, a binary file, a file far over the limit, only unreadable lines, columns of another table, and one good line among bad ones. Each case checks how many columns are printed and the exact notes, converted to UTF-8. A test of the whole command should also confirm that a damaged layout yields exactly one warning before the preview of the grid's columns.